The FM station editor sits under the channels editor and shares its namespace, even though it is a separate window with its own codec and files. It should live in its own editor area and namespace, so the layout matches the rest of the editors and the two are not confused.

Today frm_FM and its codec (encodeFmStation, kFmStations) are declared in editors::channels and included from editors/channels/frm_fm.h and fm_codec.h. The window registration in this file includes that header and builds editors::channels::frm_FM for windows::frm_FM. Every other editor here has its own folder and namespace (alignment, signalling, options), so FM is the odd one out. I am moving the FM sources into editors/fm and the editors::fm namespace. I am not keeping an alias in channels, because an alias would just hide the move.

The grid code still depends on the channel editor's name rules. Rather than copying them, I pull in channels::kNameLength and channels::recordLabelText with using-declarations, so FM keeps following the channel rules. Here I only need to fix the include path and the namespace in the factory lambda; the window key and the constructor arguments stay the same. The tests, the menu rig and the bench that name the old namespace or path also need updating. The existing FM tests should still open the window through the frm_FM key and decode stations as before, and they pin down that nothing changed in behaviour.